Today a shutdown request to the operating system is sent and forgotten. If the system refuses or fails, nobody finds out, and the machine stays up while the UPS runs down. The shutdown logic needs three things. It must learn whether the request was accepted, and why it was refused. It must be able to tell whether the system is already going down. It must be able to stop command files that are still running, so the shutdown can go ahead.

Right now Platform::powerOff() is fire-and-forget. The comment says a refused or failed request is not reported. On Linux the call blocks on logind's PowerOff and throws away the reply. The shutdown task therefore cannot retry, cannot fall back, and cannot log why the system said no. It also has no way to tell that the system is already on its way down. And when runCommandFile is blocked on a command file that hangs, nothing can end it.

I'll change powerOff so it takes a callback that is answered later on the caller's event loop, or before powerOff returns. It becomes non-blocking and never stalls the shutdown task's thread, unlike a synchronous bool return. The Linux side can then try systemd after logind refuses or is absent, and log every refusal. isShuttingDown is a bounded query: about two seconds, and no answer means no. endCommandFiles asks the command files to end, kills them after two seconds, and lets the waiting runCommandFile calls return.

FakePlatform needs scripted refusals, a shutting-down flag, and an ending count. Its waiting runCommandFile should return when endCommandFiles is called. Tests should pin down that a refused request leads to a retry, that an accepted one is counted once, and that ending releases a held command file.